Handing work from one thread to another through queued Qt calls does not tell the project's thread-ordering checks that the sender's writes happen before the receiver runs. So the dashboard's background load and snapshot results probably look like unsynchronised access. Every cross-thread handoff should be recognised as ordered, with no change in behaviour.

In DashboardViewModel, load() fills a shared `loaded` result on a worker thread. computeSnapshot() builds a `ReportSnapshot` there too. Each then queues a lambda back to the view model with QMetaObject::invokeMethod and Qt::QueuedConnection. Qt's event queue does order these steps. But the ordering probably lives inside Qt, where our thread tooling cannot see it, so reading `loaded` or `snapshot` on the main thread would look like a race with the writes on the worker. I mean to wrap each queued lambda in the handedOff helper from core/ThreadHandoff.h, as the other senders (ImportService, LimitWatcher, Notifications, DataRefresher, LocalServer) do. The handoff is then marked where it is posted and where it runs. Adding annotations by hand at each call site would scatter the same pairing across the codebase.

The bodies stay as they are. The lambda still does nothing if `self` is gone, and computeSnapshot still drops a result whose generation is no longer the one `latestSnapshot_` holds. A test should run load and a few overlapping snapshot computations under the race checker and expect no reports. It should also check that a stale generation never replaces `snapshot_` and that `snapshotChanged` is emitted only for the latest generation.